The per-user slot limit here counts by effective uid, so every task in one container counts as a separate user when uids differ. The host's root, meanwhile, is capped like anyone else. Slot shares should follow the same user notion used for windows, async requests, services and sockets. A container should count as one user, and the host's root, like the seat owner, should not be limited.

Today share_left lets the seat owner and out-of-range tasks through. For everyone else it reads the task's euid and counts the non-FREE slots whose owner uid word matches it. It admits only while mine is below USER_PLUGS and more than SEAT_PLUGS slots stay free. So all tasks in a container get separate quotas when their uids differ, and the host's root is held to USER_PLUGS like anyone else. Window, async, service and socket shares are moving to sched::share_key and sched::share_admits, so this check should use them too rather than compare uids. I compute the task's key and count the slots whose owner task has the same key. I skip counting when the key is NO_SHARE, and I pass mine, the free count, USER_PLUGS and SEAT_PLUGS to share_admits.

The slot owner index needs checking. If a stale or out-of-range owner can reach share_key, it must be handled there. The owner_uid_word bookkeeping stays for owner_uid. Tests should pin down four cases. Two tasks in one container with different uids share one USER_PLUGS budget. Same-uid tasks in different containers get separate budgets. The host's root is not held to USER_PLUGS and can probably reach the reserved slots, depending on share_admits. An ordinary user still stops at the seat reserve.